In the duplicate pane, the duplicate command runs even when the origin article code does not exist. This happens when the code was typed and the field was never left, or when it was typed wrongly. Every target article then fails the same way. The command should stop up front with a clear message naming the missing origin article, and put the user back on the field.

In CMD_DUPL_ButtonClick, the first validation step already checks the origin field and, on failure, shows a vbCritical message, focuses TXT_ARTICOLO_ORIG and calls p.leave(). That branch falls through, though. Nothing checks whether the typed code resolves to a real item. A code still pending in the box, typed but not yet decoded on focus-out, is probably never looked up at all. The later steps then try each article against a non-existent origin and fail one by one. I add a return to the existing branch so it exits cleanly. After it I force the pending decode with DecodePending so the result matches what leaving the box would give, then test Found().

If Found() is false, I report message 91204 with the code as parameter, refocus the field and select its text so the user can retype, then call p.leave(). I check once here rather than per article, because one bad origin means every article fails the same way. Tests should cover a typed-but-unleft valid code, which must pass, and an unknown code, which must show one message and run no duplication. Message 91204 probably needs a matching entry in the message table, and that still needs a look.